The import/export file dialogs are synchronous hooks that block while the user chooses a file. They should instead show themselves and report the chosen path (or a cancel) later, from the event loop. Cancelling must still end an import quietly and write nothing on export.

Today FileExchange's openFileDialog and saveFileDialog return the path directly. importFile and exportFile call them inline and carry on with that path. When no dialog is set, the path is empty. An import then emits importDone and an export writes nothing. This forces a blocking dialog, so the window's caller can't use a non-modal or event-driven chooser. I'm changing the hook to take the filter plus a continuation that receives the path. I'll split the rest of importFile into readFile and the rest of exportFile into writeFile, both run from that continuation. The import's plan has to move into the continuation's capture, and readFile then copies it into the read lambda instead of moving it.

If no dialog is set, an import still has to emit importDone and an export does nothing. An empty path from the continuation means cancel, and it behaves the same way. The users of these hooks must move to the new signature: VCardActions, ReminderExchange and PhoneBookTab's hooks. Tests should answer from the event loop via QTimer::singleShot. They should also pin down that a cancel emits importDone exactly once, runs no plan, calls no maker, tells nothing and writes no file.